The EMF and WMF readers pass a pair of loose width/height out-parameters through picture placement, the info call and the read, only so that a read can record the picture's size without the display-size hint. Both formats also repeat the same "parse, place, describe, return" boilerplate, and the metafile info path fills the info record field by field. I want the unhinted full size to be kept together with the rest of the placement, and each info function to be a single step. Reported sizes, channel layout and damaged-file results must not change.

Today `SizeMetafilePicture` calls `FitPictureSize` twice. The first call uses hint 0 and fills the caller's `fullW`/`fullH`. The second uses the hint and fills `frame.Width`/`frame.Height`. Both `PlacePicture` variants pass those two ints through. `InfoEmf` and `InfoWmf` declare them, check parse and placement, call `DescribeMetafilePicture` with the ints and return `None` themselves. `ReadEmf` and `ReadWmf` parse the header, then place it and keep the ints alive until `DeliverMetafilePicture`. The full size is part of the placement, not a separate result, so the plumbing is noise repeated in two files.

I will put the full size in `MetaFrame` next to the hinted size. I could also have `PlacePicture` return a small struct. But the frame already goes everywhere the size is needed, and the player never reads these two fields, so storing them there costs nothing. I will also make `DescribeMetafilePicture` take the success of parse-and-place as a bool plus the frame, and return the `ImageError`. Each info function then becomes one expression. The short-circuit `&&` still skips placement when parsing fails, and on failure `info` is left untouched, as it is now. The read functions fold their two checks into one condition and hand `frame`'s full size to `DeliverMetafilePicture`.

Describe will assign a whole `ImageInfo` with designated initialisers, so no field keeps an old value. It will no longer set `BitsPerChannel` to 8 explicitly, so I need to check that `ImageInfo`'s default is 8. If it is, the DICOM and camera-raw info functions can use the same style for consistency.

Tests should check three things. EMF and WMF info still report the unhinted width and height, 4 channels and alpha. A damaged header still gives `Damaged`. A read with a small `DisplaySizeHint` draws at the hinted size but still records the full size.